Today there is only a check that the pre-transformed path (the one the GUI's quads use) covers exact pixels with texels in place. Nothing checks the transformed path under the same conditions. Code that draws screen-space geometry through a projection that maps x and y straight to back-buffer pixels, with y pointing down, must land on exactly the same pixels and sample the same texels as the GUI's quads. If it drifts by half a pixel or flips a row, textures smear or shift and no test notices. I want that pinned down. I also want the test sources formatted consistently.

The existing test PreTransformedQuadCoversExactPixelsWithTexelsInPlace covers the RHW path. It builds a small texture, draws a quad from the RhwQuad helper and compares pixels. The transformed path is only checked coarsely. ViewportPlacesTransformedDrawsAndClears, PreTransformedAndTransformedDrawsInterleave and the Reset test sample a pixel or two inside big triangles, so they would not catch a half-pixel offset or a one-row shift. That is the need: an exact pixel-and-texel comparison for transformed geometry that is meant to behave like screen space.

I don't want to invent new geometry for this. I reuse the corners that RhwQuad(30, 40, 32, 42, ...) produces and copy x, y, u and v into a plain position-colour-texcoord vertex with z 0.5. The indexed-draw test suggests RhwQuad bakes in the half-pixel shift the GUI relies on. If so, the transformed path gets exactly the same input the GUI would. I build the vertex list from RhwQuad and don't hand-write the shifted corners. That way both paths stay tied to one definition of "the GUI's quad". The vertex layout is a small local struct of x, y, z, a colour and u, v. I draw it with FVF 0x142, which should be XYZ, diffuse and one texture set. I still need to check that value against the flag constants.

The projection is math::OrthoOffCenterLH(0, 64, 64, 0, 0, 1). Left 0, right 64, bottom 64, top 0 gives y down and one unit per pixel over the 64-pixel target. z 0.5 sits inside 0 to 1. I turn lighting off so the white diffuse passes through unchanged, and I set cull mode to none. Flipping y through the projection reverses the winding, so culling could otherwise discard the quad and the test would fail for the wrong reason.

The texture is 2x2 with distinct texels: alpha full, red 10, 70, 130 and 190, and fixed green and blue. A transposed or mirrored lookup therefore shows up as a wrong colour, not as a lucky match. I clear to 0xFF333333 and check the ring x 29..32 by y 39..42. The four pixels at x 30..31 and y 40..41 must equal texels[(y - 40) * 2 + (x - 30)]. The twelve border pixels must still be the clear colour. The border catches coverage leaking one pixel outward, which is exactly what a wrong half-pixel rule does. Afterwards I unbind the texture and release it, as the pre-transformed test does.

The edge cases are mostly about the rasteriser's fill convention. The quad edges fall exactly on pixel boundaries after the shift. So the test pins that the transformed path uses the same top-left rule and the same texel-centre mapping as the RHW path. Point-sampled lookup at the pixel centres must hit texel centres, not texel edges. If the GL device applies the half-pixel fix only to pre-transformed vertices, this test will expose it. I should also check that no other state from earlier tests leaks in, since the fixture probably resets the device for each test.

Separately, the test files in this suite are being reformatted with different wrapping rules, probably from a formatter setting. That changes how several vertex initialiser lists and BlendCase entries wrap here and in the sibling stage, light and factory tests. It is layout only: the values, names and expectations in those entries must stay identical, and I need to keep them that way while reflowing.